When a spectrum collection leaves its channels in a source (such as a project's record arrays), every sum, copy and save first copies each spectrum's channels into a scratch array, even when the source already holds exactly the channels wanted. This copies data for nothing on large projects. The collection should read such channels where they are, and copy only when a source has to produce them.

At present TGammaSpectra::channels resizes scratch to MCAchannels, has the source fill it through channelsOf, and hands back scratch as a const TMCASpectrum reference. Because the source interface can only copy out, the exporter's source copies every row's 512 values even when the array already has 512 of them. Serializing also builds a whole TGammaSpectrum record and copies each spectrum into it just to write it. My plan is to give TSpectrumChannelSource a virtual channelsView that returns a span of floats. Its default calls channelsOf into scratch, so existing sources need no change. channels() will return that span. The exporter's source overrides channelsView to return the array's values directly when there are 512, and rebins into scratch otherwise. A span-returning virtual fits better than handing out pointers to the source's storage.

The span stays valid only until the source changes, and that lifetime goes in the comment. Several spectrum helpers need span overloads: add and set channels, plus a way to serialize a record from fields and a span. copyInto will set the fields itself. A test should run the same checks (sum, copy, write) against a copying source and against one that views some spectra in place and copies others, and expect the same results from both.